The panel window carries pieces nobody can see or use. A results list sits far beyond the right edge, and a hidden "SET UP" picture is never shown. Clicking the title flips the caption to show a build date, and a second status timer runs from construction. Because of these, the window cannot be checked for a tidy layout, with no control overlapping another or lying outside the window. Failed reads are also written to that invisible list. Please trim the panel to what the user sees and keep the caption fixed. Code that fetches a toolbar button should name it by a typed command, not a free-form string.

Today Panel builds, besides the meter face, several things that never reach the user. lstResults is a QListWidget placed at 14400 twips, outside the client area, and it is fed by addResultLine. PicSetup is a hidden widget with a "SET UP" label that nothing uses. An event filter on LblName toggles the caption between kShortCaption and a form with kBuildDate. There is also Timer2, statusTimer_, which drives a RecordingStatus that load() gives a sample period of 1. I want a test that shows the panel lit and laid out tidily: no control overlapping another, reaching out of the window or off the screen, or cutting a caption short. The off-screen list and its siblings would fail that test by design. Keeping them would only mean exempting them, which defeats the point.

So I drop lstResults, PicSetup, the caption toggle and its eventFilter override, kBuildDate, Timer2 and the RecordingStatus member, along with the twips and recording_status includes. The one caller of addResultLine I know of is the failed-read handler in PhotaraApp. It now only says on the status line "Reading from the meter failed (Readfile undefined error) — check its USB cable", keeping the old text inside the parentheses. I still need to check that nothing else calls addResultLine, statusTimer() or recordingStatus(), and that no other code depends on what RecordingStatus did.

toolbarAction currently matches a QString against each action's objectName. A typo there compiles and quietly returns nullptr. I am switching it to take a ToolbarCommand from toolbar_commands.h and to compare against the action's data(), holding the command as an int QVariant. I could have kept objectName and only wrapped the strings. But data() separates the lookup from widget naming, and the enum makes callers state a real command. For this to work, buildPanelToolbar has to put that data on every action it builds. Callers that pass strings must move to the enum. An unknown command still yields nullptr, as before.

For tests, the caption test becomes a check that the window is named Panel with the title "Panel   V10.02", with no clicks involved. The timer test checks only Timer1: interval 250, inactive until load(), active after. The sample-period part leaves the load test. A new LaysOutTidily test loads the panel, shows the model and the window, then expects layoutFaults to report nothing. Widgets that sit directly on the central widget inside MeterFace::glassRect() are exempt, since the display's segments and marks overlap on purpose.